The band-row storage tests only look at the single row they expect to change, so a store that also overwrites a neighbouring row, or files into the wrong band, would still pass. Several cases share one rig, so later results depend on earlier ones. The band-step tests check the band-stack command only when stepping down, not up, and the general-coverage announcement check can read past the end of a one-word announcement. I want these tests to compare the entire band table, confirm which band ends up selected, and check the command sent in both directions.

Today the StoreBandRow tests are split by scenario. They cover the operating VFO taking the reported frequency, tuning into another band, rows that must stay untouched, repeater shift, a repeater on a band without an offset, and a tone code still being typed. Except for the "stays as it was" test, each one asserts on a single `band_table` entry. If `store_band_row` wrote the right string into row 12 but also clobbered row 6, nothing would fail. The first test also reuses one `Radio` across two stores. Its VFO-B expectation therefore carries the A frequency left by the previous store (14250000), not what a fresh rig holds.

I'll fold all of these into one table-driven test. Each case sets the full state that matters: `band_index`, `mode_code`, `preamp`, `vfo_b_selected`, `repeater_on`, `radio_initiated`, and optionally a tone. Then it compares the whole table against a freshly filled `State`, with at most the one expected row replaced. A null `stored` means the table must equal the fresh one. That covers FM on 40 m, AM on 6 m, and the case where another program initiated the tune. Every case also asserts `band_index` equals the expected row. That check matters for the cross-band cases: 3.9 MHz from band 6 should land on row 2, and 4.0 MHz and 220 MHz should both land on row 14.

Starting every case from a fresh rig changes one expectation. The VFO-B case now expects A at 14200000, which is what the first case shows as row 6's B-side value on a fresh rig, so it is probably the fill default. That is more honest than relying on leftover state. I set `shift2_sign` and `shift2_digits` to "-" and "0600" for every case. Only repeater cases should show them, so the non-repeater rows double as a check that the shift does not leak in. The 220 MHz repeater case checks the opposite: on a band without an offset, the layout stays at the plain default. For the tone, a null pointer means no tone. The strings "", "0" and "01" mean active but still being typed, and the row must store as if no tone were set. "012" on the 2 m repeater must appear in the row.

I keep the sub-megahertz test separate. It has its own assertion about `last_freq_reply`, which doesn't fit the shared table. On failure the message prints the reply and the row actually stored, so a mismatch is readable without reading through the whole table that EXPECT_EQ also prints.

For BandStep I merge the up and down tests into one table with a direction flag. I call `band_step_up` or `band_step_down` through a conditional on the function. Both directions now check that the first sent command is `band_stack_command(to)` plus ";", which the up path never had. The general-coverage word check currently tests `!empty()` and then reads `words()[1]`. With a single-word announcement that indexes out of range. I'll require at least two words before comparing.

These are test changes only. They shouldn't need any production change, unless the whole-table comparison exposes a stray write in `store_band_row`, which is exactly what it's for. The cases should pin down which row is written, that no other row moves, the resulting band index, and the command sent in both step directions, including the wraps from 13 to 1 and from 1 to 13, and 14 going to 1 or 13.